Every screen test harness builds its own root window by hand. Each one sets the session to ready, marks the splash animation complete, reads the router, builds the root stack, activates the window, walks the navigator to find the top screen, and scrolls ancestors into view before clicking. The Zuno screen harness is one of several copies of this code. Each copy drifts in small ways and has to be fixed separately. I want the Zuno tests to open and close their window through the same shared test root as the other screen harnesses, so they keep working as they do now and the setup lives in one place.

The Zuno harness now owns a QWidget window, a DesktopScale pointer and a shared AppRouter. Its constructor sets the session to ready, sets splashAnimationCompleteProvider to true, builds the root stack and activates the window for testing. Its destructor resets the router and the container by hand. It also has its own topScreen, which reads the navigator's topRoute and casts that route's view to RoutePage. Its tap walks parent widgets looking for a QScrollArea, calls ensureWidgetVisible on each one found, processes events and then clicks at the widget's centre in the window. The profile fixture and the maths harness carry close copies of the same sequence.

The shared ScreenRoot now covers this. It opens a root from a provider container slot and puts the session into the service's state. It marks the splash complete, can make animations instant, and can wrap the navigator with a snack bar root. It also gives topScreen and click, and the shared topScreenOf walks the routes from the top and returns the first RoutePage's screen. So the harness should derive from ScreenRoot and use it instead of the hand-built setup. I could keep the local members and only call shared helpers, but that would leave two windows' worth of state and a destructor that differs from the others, so inheriting is cleaner.

The options need care. The Zuno harness never had a snack bar root, so I pass snackBars = false. I give an empty location, because the old code did not navigate on open, and I pass the caller's size through. Teardown keeps its order: remove any modal, go to "/", settle, then closeRoot, which should release the router and the container. That has to happen before runTask(db->close()), because providers may still hold the database. I need to confirm that closeRoot resets the container through the slot it was given. Here that slot is context.container.

A subtle difference is in topScreen. The old version returned null whenever the top route was not a RoutePage, such as a dialog route. The shared version skips down to the nearest page. list() and puzzle() rely on qobject_cast, so with a dialog open they will now give the page under it instead of null. I should check that no test asserts null there. The dialog accessor in this harness still reads the top route itself and is unchanged. tap keeps its ASSERT_TRUE and its settle, and it assumes click still does the scroll-into-view step that was dropped here.

Once this is done, the Zuno file no longer needs the route_page, router_provider, splash provider and QScrollArea includes. The profile fixture and maths harness move over the same way. For tests, the existing Zuno cases should still pass unchanged: they open the list, open a puzzle, and tap cells and buttons that sit inside scroll areas. I also want a case that taps a button placed below the fold, and a check that the database closes cleanly after teardown.